A test file can only state what the data words must hold after a run. A case cannot put its own values into a table or argument area beforehand, so every case runs on the same data. A test file also cannot give the exercise a title or a statement to show the student. Both are wanted so that cases can differ and exercises can describe themselves.

Right now ExpectedData describes the words from a label on, but only as an expectation checked after the run. CheckCase has `errors` and `expect` and nothing that acts before execution. TestFile holds only `cases`. The cheapest way to let a case preload data is to reuse ExpectedData as the setup entry, written as `expect.data` is. That keeps the label lookup and word parsing the same for both, and I don't need a separate type. Its doc comment has to cover both uses. I'm adding `setup` as a vector on CheckCase, where an empty vector means nothing is written. I'm adding `title` and `statement` as UTF-8 strings on TestFile, empty when the file gives none.

The parser probably needs to read `setup.data`, and the runner has to write those words into memory before it starts execution. A setup label that is not defined should probably be reported the way a bad expect label is. Whatever shows the exercise needs to display the title and the Markdown statement. Tests should check that setup words are present at start and can differ per case, that the missing and empty cases behave sensibly, and that title and statement round-trip as UTF-8.